Program currently owns each routing method directly, and the priority router has to be handed a TargetList from outside. Every caller, including tests and the benchmark, must build and wire that list itself. The classic router should live on its own under the router's classic area. Callers should wire it with just the grid, work list, settings and output, plus copper and nets where needed, with no outside scratch list.

Right now this test helper, BoardRouter, keeps its own TargetList member and passes its address as the third entry of ApriZelta's links, between the work list and the settings. Program does the same with targetList_, and the benchmark builds one per run as well. So the target list is an internal detail that every caller has to own. I am moving ApriZelta under router/classic and dropping the target list from its links, so the include becomes router/classic/Aprizelta.h. The link order becomes grid, work list, settings, host, then a slot this test leaves nullptr, then copper and nets. The new router code calls links.sink->reportLine, so the host before that null slot is probably the output sink.

The helper's member and its initialisation go away. The benchmark and Program change in the same way. The tests should show that routing results are unchanged now that the router owns its targets, and that fastLaps, retargetEvery, bendPenalty and diagonalPenalty still take effect as before.